Command-line requests forwarded to an already running copy are slower and more fragile than they need to be. Each invocation first asks the bus whether the service is registered and only then calls it, so every command pays an extra round trip. The `list` command also relies on the reply being a typed D-Bus structure that the client must register and decode itself. Forwarded commands should reach the running copy directly. If no copy is there, the usual start-and-retry path should take over. `list` output, both plain and `--json`, should come out the same as before.

Today `dispatch` loops until a deadline, and on each pass it calls `copyAnswers`. That checks `bus.isConnected()` and then asks the bus interface whether `kDBusService` is registered, which is a synchronous query to the bus daemon. Only when that succeeds does `callRunningCopy` send the real method call. In the common case, where a copy is already running, every command therefore costs two round trips, and the first one tells us nothing the real call would not. For `List`, the client calls `ListAlarms`, `qdbus_cast`s the first argument to `QList<QVariantMap>`, and rebuilds a `QVariantList` for `alarmListJson` or `alarmListText`. That only works because `runCommandLine` registers the metatype with `qDBusRegisterMetaType`.

My plan is to drop the pre-check and call the copy straight away. `callRunningCopy` then has to report two different outcomes: "nobody is there" and "somebody answered, possibly with a refusal". I'll change its return type to `std::optional<RequestReply>`. It returns nothing when the bus is not connected, or when the error name is `org.freedesktop.DBus.Error.ServiceUnknown`, because that is the bus saying the name has no owner. Any other error is still a refusal carrying the error message. The loop in `dispatch` becomes "if a reply came back, return it". If not, it falls through to the existing lock-and-start logic, so the startup path stays as it is.

I'm matching on the exact error name on purpose. It is tempting to treat any error as "no copy", but that would turn genuine refusals from the running copy into a second launch attempt. A copy that has just started, or has a stalled service, might answer with some other error, such as a timeout after `kCallTimeoutMs`. That case still surfaces as a refusal, which I think is right, since retrying a non-idempotent command like AddAlarm would be worse. One thing to keep an eye on: with auto-activation, a call might start a service rather than fail with ServiceUnknown. That probably does not apply to this service, but it is worth a glance at how the name is registered.

For listing, I'll have the client call a JSON-returning method, `ListAlarmsJson`, on the service instead of decoding the map list. The service side needs that method, and it must produce the same document `alarmListJson` would. With `--json`, the client passes the text through unchanged. Without it, the client parses the document, takes the `alarms` array as a `QVariantList`, and hands that to `alarmListText`. That lets me drop the `QDBusArgument`, `QDBusMetaType`, `QDBusConnectionInterface` and `QVariantMap` includes, and the metatype registration in `runCommandLine`. I'll keep an eye on one difference: values that go through JSON become doubles and strings, so `alarmListText` must still format ids and times the way it did with the typed maps.

Tests should pin down two things. First, that `ListAlarmsJson` on the service returns a document whose `alarms` array has the same entries as `ListAlarms`, same count and same fields such as `message`, in order. Second, ideally, that the client treats an unknown-service error as "start a copy" while passing any other error message through as a refusal.